In the generated quillon man pages, option names, positional arguments and inline code can be hyphenated by groff at a line break, which corrupts them. A reader who copies an option would then copy a broken name. Bold and italic literals, and code, should never be broken at a line end. The man page test should check the labels as they are now rendered.

At present the man page generator wraps literals with Bold and Italic as "\fB" + RoffLiteral(...) + "\fR". Nothing stops groff from hyphenating inside them, so an option like --something-long can be split at a line end. The Markdown inline renderer already guards code spans with a local Unhyphenated helper that puts \% in front of every word. Rather than copy that helper into the man page code, I'll turn it into a shared RoffNoHyphens. Then Bold, Italic, code spans and the docs note all use the same escaping, and the private copy goes away.

The test in GeneratedManPages builds the expected ".TP" label for each option. It has to change with this. Option names become RoffNoHyphens(RoffLiteral(name)). Positionals become RoffNoHyphens(positional) inside \fI. Otherwise page.find fails, because the text after \fB or \fI now starts with \%. This keeps the test tied to the real escaping and doesn't hard-code it.